DriveStage exposes a static batch entry point that does nothing but loop over stages and call each one's private per-stage run. It adds an assert, a length constant and pointer-array setup at every call site, yet gives no real batching. Callers should drive each stage's run directly, with the same results as before.

Today DriveStage::processRuns takes arrays of stage and run pointers. It asserts count is at most maxRunLength and, if count is positive, calls each stage's private processRun in turn. So the "batch" is only a loop. It forces VoiceCore::driveAndFilterRuns to build stages and drivenRuns pointer arrays, and the lanes test to do the same. I'll make processRun public and document that it takes count samples (at least one) in place, as process() on each sample gives. Then I'll drop processRuns, maxRunLength and the now-unused cassert include, and update the runsPlainDiode comment.

One edge case: processRuns skipped count of zero, while processRun reads x[count - 1]. Callers must never pass zero. The VoiceCore counts probably guarantee this, but that still needs a look. In the test, runLength is the step of the loop over n, so it must be positive. The test's buffer becomes a literal 16, so runLength must stay within that. The test should still pin down that running stages one after another in runs matches each stage processed alone.